Two tests, one in the integrity cases and one in the failures suite, each carry their own near-identical copy of the file-size-limit run. That run builds unmatched B records, sets a limit, runs the tool, and checks the EFBIG failure, the console, and the truncated result. They should share one definition of that behaviour, so a fix to the check lands in both places.

Today check_size_limit builds an UnmatchedRun from unmatched_run(500) and asserts that the result exceeds a 4096-byte limit while the console stays under it. It then writes dataA.csv and dataB.csv, runs with options.file_size_limit, and expects file_layer_failure with "File too large", the console bytes, and the first kLimit bytes of the result in dataB.ZARVEK.csv. The Failures test FailedWriteCutsTheFileBehindTheBytesWritten does the same with 8192 and 1000 records. It also pre-writes an older 20000-byte result file and asserts that the older file exceeds the limit too. The two copies differ only in limit, count and whether an older file exists.

I'll fold them into one shared helper taking the limit, the record count and the older file's bytes, with an empty string meaning no older file. The older-size assertion and the pre-write then happen only when older is non-empty. Since nothing else needs UnmatchedRun and unmatched_run once the helper owns them, they can move into an anonymous namespace in the helper's source. The header then declares only the helper and includes sys/resource.h for rlim_t. Both call sites shrink to one call each. The Windows skip in the Failures test stays in place ahead of it. The assertions themselves stay exactly as they are, so both tests should still pin the same truncation and console behaviour.